The fuzz support code has `Entries` as a second name for `Contents`, the map from path to bytes. The fuzzers use `Entries` while the rest of the code uses `Contents`, so one type goes by two names. Drop the alias so every fuzzer names the one type directly.

In the fuzz support header, `Entries` is a plain `using` of `Contents`. Its comment says it maps a path to bytes and uses "<dir>" for a folder. `makeTree` returns `Entries` and builds its `expected` map as one. Callers copy the alias: the LZH fuzzer's `expected`, and the CAB fuzzer's `readBack` and `expected`. Nothing about the type changes. The alias only adds a name a reader has to look up.

I am removing the alias rather than renaming `Contents`. `Contents` is probably shared with other support code, so it is the name that should stay. `makeTree` and each caller switch to `Contents`, and the wrapped parameter lines get re-aligned. The "<dir>" convention is not explained in the doc comment on `makeTree`. Any other use of `Entries` in the project still needs a search before the alias goes. Behaviour stays the same, so no new test is needed; the fuzzers compiling is the check.